During a playtest, several common writing mistakes pass without a word. A placeholder with no '.' or with an unknown field silently inserts nothing. 'Wait;' or 'Halt;' written in anything but capitals does not pause or end the run. 'Halt;' simply shows up as text. The playtest should warn about each of these at the exact file, line and column, as it already does for unknown commands.

Today `Dispatch` warns about an unrecognised keyword only if it has arguments or is written entirely in capitals. A bare 'Halt;' fails both tests, so it is appended to the text with no warning. A 'Wait;' is dispatched, because its uppercased form matches, but the engine only waits at the literal WAIT, so the writer gets no pause and no hint. I add two targeted warnings. The first fires when `statement.upper` is WAIT but `statement.keyword` differs. The second is an explicit HALT branch placed ahead of the generic unknown-command check, so HALT gets its own wording. I prefer this to making the keywords case-insensitive, because that would change what existing scenarios do.

Placeholder warnings belong in `SubstitutePlaceholders`, since that is where a token is found to insert nothing. I share the field check with the linter rather than keep its private attribute list, so the two cannot drift apart. Those warnings are raised before the line is compiled. That means `LoadScript` has to set the place with `AtPlace` before substituting, or the warnings would point at a stale location. How the exact column is filled in still needs a look. The test should pin down all four messages with their line:column positions and the object.attribute suffix.